The Windows error text the tool quotes inside its Chinese messages comes out in whatever language the system offers by default. On a German Windows, for example, a technician gets German text inside a Chinese sentence. The wanted behaviour: show Chinese to a user whose language is Chinese, and English to everyone else. Fall back to the system's own text, and then to the error number.

Right now windowsErrorText calls FormatMessageW with language 0. That lets Windows pick the text by its own lookup order, so a German or French system hands back German or French text. The result is trimmed of the trailing line end. When there is no text, it returns the error number. The tool's surrounding sentences are Chinese, so a third language helps nobody. English sits better beside Chinese for a technician.

I'll pull the FormatMessageW call into a helper that takes the language. windowsErrorText then takes a LANGID for the user, defaulting to GetUserDefaultUILanguage in the header. If PRIMARYLANGID of that is LANG_CHINESE, I keep the user's own language; otherwise I ask for en-US. Some systems may have no English message table for an error. In that case I retry with language 0 before falling back to the number. Passing the language in, instead of reading it inside, lets a test drive it. The test should take a German and a Chinese user on ERROR_NOT_READY and compare against FormatMessageW's English and native texts directly. It should skip when the system has no distinct native text. The header comment needs updating to say English unless Chinese.